The first-start dialog for setting the super-user password cannot be completed by keyboard. Enter in the first password box should move on to the confirmation box, and Enter in the confirmation box should confirm, so the setup goes as people expect from a desktop program.

Today SuperUserSetupDialog builds an ok button ("btn_ok") wired to confirm() and a cancel button ("退出") wired to reject(). Neither is marked default, and nothing handles Enter in the password boxes. So pressing Enter in the first box does not move to the second box, and Enter probably does not reliably confirm either. I'll make ok the default button and turn off auto-default on cancel, so Enter in the second box confirms and never exits. For the first box I'll reuse the enterMovesFocus helper, passing only m_pass1. That way Enter there moves the focus on, and the last box still falls through to the default button. Listing both boxes would swallow the confirming Enter. The header for the helper has to be included.

The key edge case is that Enter in the first box must not trigger confirm() early. With the second box still empty, confirm() would probably pop a mismatch message. A test should show the dialog and type "pw1" in edit_super_pass1, then press Return. It should then check that no MessageBox was shown and that edit_super_pass2 has the focus. Next it types "pw1" there and presses Return, and checks for no message and an Accepted result. The test application should install the desktop habits first.